Several Polish user-facing strings have typos or missing diacritics. Examples are "Defragmenuj" on the database-settings defragmentation checkbox, "Zastapić" and "Sprawź" in file dialogs, and "przesukiwanie", "porówniania", "Usunąc" and "Nagłowki". They should read correctly, and the tests that check the exact wording should expect the corrected text.

ParBazyPanel::SetOkno sets the cbDefrag label to "Defragmenuj bazę przy starcie programu co" for the dlgBazaWlas window and to "Defragmenuj bazę co" otherwise. Both are missing the "t" of "Defragmentuj". The same kind of slip shows up in BaseSaveAs, BaseRename, dlgFiltrEdycja::WarunekZapisz, karKVKAR::cmdUsun_Click and the report-style element names. I fix each literal where it is defined. These are plain string typos, not logic errors, so no behaviour changes beyond the displayed text.

The tests compare exact strings, so fixes to strings the tests check have matching expectations to update. In TestParBazyPanel::podpisy_data, the expected cbDefrag caption for both the dlgBazaWlas and dlgBazaRejestr rows must become "Defragmentuj…". TestModSysPlikBazy and TestDlgZnajdz need the same treatment for their message-box texts. The other captions in podpisy_data stay as they are. I should still grep for any remaining copies of the misspelled forms elsewhere, such as .ui files or other tests, so nothing compares against stale text.